When a speech request in the general "parts" form carries an option the engine doesn't declare, it is refused up front as "unknown field". A streaming client then gets a plain 400 instead of the stream's error event. The wanted behaviour is for the engine's own input schema to refuse it, with "unknown option". Streamed requests should then see it as a generation.error event, like any other schema failure.

Today normalizeSpeechRequest runs parseGenerationInput when the body holds "parts". It then walks input.options and calls unknownField for any key that isSpeechOption rejects. This happens whether the key sat in "options" or at the top level. That early refusal duplicates what the engine's input schema already does for undeclared options. The schema check only runs once the reply has begun, so a streamed request carrying "pitch" currently fails with a 400 before the stream opens. Instead it should get 200 and a final generation.error event with code bad_request and message unknown option: "pitch". The engine's schema gives that outcome on its own.

So I return parseGenerationInput(body, {"stream"}) unchanged for the parts form. I keep the flat-form check, because flat keys are mapped by name and a misspelling would otherwise vanish silently. Errors from parseGenerationInput itself, such as "parts" not being an array, still surface as before. The header comment needs to say the general form is left to the schema. The unit test should pin that both nested and top-level unknown options are now accepted. The HTTP test should expect "unknown option" with a 400 for non-streamed requests, and the error event for streamed ones.